There are three separate copies of the "stream over a POSIX descriptor" logic: the cat command's stdout writer, the extractor's wrapper around the open output file, and the file stream. They behave differently. The cat writer claims position 0 and cannot read, and the extractor's reads stop after one partial read. I want one shared descriptor stream, used everywhere, that behaves consistently whether stdout is a file or a pipe.

Today `Cat` builds a private `StdoutStream`. Its `Read` always returns 0, `Seek` always returns 0 whatever the real position, and `SetSize` throws. Its `Write` loop quits at the first `write` returning ≤ 0, so an interrupted write silently truncates. The archiver has its own `DescriptorStream`. It does a single unlooped `read` and passes raw `lseek` results through. Meanwhile `TFileStream` already has careful looping read/write, a seek that falls back to the current position, and a `SetSize` that throws on `ftruncate` failure. I would rather lift those methods into a base `THandleStream` over a borrowed descriptor and make `TFileStream` derive from it, adding only path handling and closing. That beats patching the two local classes. `THandleStream` must never close the fd, since stdout and `file->Handle()` belong to someone else.

Several behaviours change. On a pipe, `Seek` now reports -1 rather than a fake 0. I still need to check whether `ExpandStreamFromArchive` or `ExpandStream` query or seek the output stream. A test should cat a large member both into a pipe and into a regular file and get identical bytes. Extraction should still write the file and set its date.